The results window keeps the filter text and the "Problèmes seulement" box from one run to the next. A new run can then look empty or half-empty even though every model was processed. Beyond that, when a filter hides the selected row, the preview and the log lines still show that hidden model. A new run should start with every row visible. There should also be one obvious way to show everything again, and the preview and log lines should only ever show a model that is actually listed.

Right now StartRun empties the model and records the log path, but it never touches the filter box or the problems-only checkbox. The proxy therefore carries the last run's filter into the new one. ShowCurrentModel reads table_->currentIndex(), and it is hooked to currentRowChanged. When a filter hides the current row, that signal may never fire, so the old preview and log lines stay up. I'll add a ClearFilter member that empties the text and unticks the checkbox, and call it at the top of StartRun. A matching clear_filter_ button calls it too. UpdateCount, which already runs on each filter change, can enable the button only when some filter is set. Then ShowCurrentModel reads the selection's selectedRows() instead of the current index. I'll drive it from selectionChanged and also from the proxy's layoutChanged and rowsRemoved, so that a row disappearing under a filter counts as "nothing selected". That is cleaner than trying to keep currentIndex in sync by hand.

To avoid re-reading the log for the same model on every refresh, I'll remember which model's lines are showing: an optional log offset, std::uint64_t (hence <cstdint>), plus the model's name. StartRun resets it. The header comment on StartRun should now say the filter goes. A test should pin down a few things. Filtering out the selected row returns the preview to its "select a model" message and empties the log lines. The count reads "1 sur 3", and so on. The button enables and clears. After a second run, both filters are empty and every model is counted.